When an XML transponder list is refused as not well-formed, the message gives the line and column but then shows the parser's raw detail. That detail is neither plain words nor in the user's language. The refusal should say what the parser found, in the language in force.

Today the NotWellFormed case in ListErrorText passes the error's Detail string straight into the third argument of the "ImportNotWellFormed" constant. The reader now fills Detail with the name of a language constant instead. Most findings map to a named constant such as "XmlNotClosed". A finding without words of its own comes as "XmlOther#N", where N is the parser's number. So I resolve Detail through LangConst before substituting it. If there is a '#', I look up the part before it and fill its %1 with the part after it, so "XmlOther" can show the parser's number. Keeping the number as a suffix on the name avoids adding another field to TListError. The case needs braces because it now declares locals.

The new Xml* constants and their German and Turkish translations have to exist. The language test should also require every Xml constant to differ from its built-in text. Tests should pin the resolved English phrases after "line N, column M):". They should cover an unclosed element, a stray '&', a mismatched end tag, an attribute given twice, and trailing content. They should also pin the German and Turkish wording.